The image window ignores the mouse and most of the keyboard. Clicking does not record a point, a right-button drag does not cut out a region, arrow keys do not pan, holding Ctrl is not tracked, and turning on paint mode shows no brush and paints nothing. The Home, Enter, Ctrl+arrow and F10 keys and the brush-radius commands do nothing either. The window should respond to these the way users expect of the viewer. The input handling should also be testable both through real widget events and with no widget at all, so that a regression shows up in tests.

Today a command row holds a plain pointer to a member, `void (CImageView::*handler)(int id)`, and `Dispatch` calls it as `(this->*entry->handler)(id)` after the update handler has approved it. That works for menu commands that map one-to-one onto a view method. The keys I now need to route as commands do not all fit that shape. The four Ctrl+arrow ids, 4125 to 4128, share one handler. Some behaviour is easier to express as a small function of the window and the id than as another member. So I am widening the handler to `std::function<void(CImageView&, int)>`. Existing member pointers still convert into it, so the table keeps writing `&V::OnCtrlArrow`. `Dispatch` becomes `entry->handler(*this, id)`, and its `!entry->handler` test still means "no handler". `RegisterCommands` already assigns the handler unconditionally when it overrides a row, so an empty function removes a command's handler. I am noting that in a comment.

For raw input I want the view, not the Qt widget, to own the logic. I am giving `CImageView` entry points for key down and up and for the three mouse buttons and movement. They take client coordinates with y counted from the top, so the widget only translates events and tests can call them directly. Keys are passed through a small enum that lists only the keys the window reads itself. That keeps Qt key codes out of the view. Everything else already reaches the window as a command.

Paint mode needs several pieces. It needs a brush disk that sets selection bits under a window point, and that disk must do nothing when there is no selection, that is, outside a paint drag. It needs AND/XOR cursor planes in the monochrome-cursor layout, built for a given style. The widget shows them only while `paintMode` is on and the XOR plane is non-empty. Alongside that come a five-entry click history, where the newest click goes to the end and the oldest drops, and a five-entry colour queue, where entries 0 to 3 shift down, entry 4 drops and the new colour becomes entry 0. I have to get these shifts exactly right, because the queue-entry update handlers for 4071 to 4075 read that queue.

`RefreshDisplay` currently inlines the "resize the bitmap unless it already matches, and report fragmented memory on `bad_alloc`" logic. Drawing a rubber band or a brush into a paint bitmap probably needs the same logic. So I am lifting it into a free `SizeBitmap` that returns false after showing the existing message, and having `RefreshDisplay` call it. Its behaviour stays unchanged: on failure it returns before touching the layer.

The test should go through real Qt events on a shown window holding the test picture. A left press and release at an image point must land in `clickPoint`. A right-button drag from (10,20) to (30,50) must leave the current layer 21 by 31, which shows that the drag is inclusive. Pressing and releasing Ctrl must toggle `Flags().CtrlHeld`. Left arrow must pan by `-scrollAmount`. Command 4064 must switch the widget to a bitmap cursor, and a second 4064 must switch it back to the arrow. The flags should be reset at both ends of the test so that held-key state does not leak into other tests.